The update catalogue and the new-release check are fetched on the GUI thread. Pressing the update button, or starting the program, freezes the window until the servers answer or time out. When both servers are down, the user waits with nothing on screen and then gets only a message. The update window should open at once and show that it is busy: the Download button is disabled and a "Loading the list of updates..." text is shown. Closing it should end the fetch promptly and leave no temporary file behind. The start-up release check should also stop blocking the main window.

Today the main window's open-download callback calls OpenDownloadWindow, which fetches the catalogue before any window exists. If both servers fail, it raises the "Connecting server failed." message and never opens the window, which is why the test expects zero windows opened. The start-up check calls NewReleaseAddress on the context directly and synchronously, so the release link is visible as soon as Initialize returns. Both paths tie the UI to a download that may hang until the downloader's own timeouts run out.

The real cause is that a download cannot be stopped from outside. It is only bounded by the total and silence limits. I want the fetch to run in the background and carry a cancel token in its download options. NewReleaseAddress will take that token and copy the context, so the shared context is not changed. FetchCatalogue will skip the second server once the first answer is a cancellation, because retrying a cancelled fetch would defeat the close. The window will then own its fetch. It shows a busy state, reports failure through its own message handler and closes, and its reject cancels the token and waits for the worker. I prefer this to a modal progress box around the old synchronous call, because only a token lets closing actually end the network work rather than just hiding it.

Edge cases drive the test design. A server that never answers is the worst one, so I need a downloader that writes nothing, polls the token every 10 ms and gives up by itself after 5 s. With that, a broken cancel shows up as a slow close instead of a hung test. Closing must be quick, and the test asserts that reject returns in under 500 ms. It must also leave no temporary catalogue file. The fake downloader now writes to a ".part" file and renames it only on success, the same as the real ones do, so the temporary file can be checked for on failure as well.

The existing main-window flow needs several adjustments. The release link now appears asynchronously, so its check becomes a QTRY_VERIFY. The checkForNewRelease service takes the token. The download window is opened through the host rather than OpenDownloadWindow. In the both-servers-down case the window now opens (windowsOpened becomes 1), and the failure text arrives through the window's messageBoxHandler. The window also gets a 5 s reject guard. I clear the collected boxes afterwards. The old success case expected one box only because the failure box was never cleared, so after the clear it should expect none. In the success path the simulated user can no longer type at once. A short timer waits until the window is no longer fetching before filling the save path and pressing Download.

The hyperlink test's fallback text changes from "Release notes" to an address. Probably the link now declines to open text that is not an address, so the test needs a plausible URL to keep checking that the link opens its own text. I still need to confirm that rule in the link code.

The new test should pin down several things. Right after the window starts fetching and is shown, it reports fetching, Download is disabled and the status label shows "Loading the list of updates...". The silent server is reached. Reject returns within the bound and fetching has stopped. The temporary file does not exist. Together with the curl test for oversized and cancelled downloads, this covers cancellation at both layers.